The trellis decoders' four-states-at-a-time log-domain step exists in a portable build and, with GCC on x86-64, an AVX2 build. Which one runs is fixed when the program loads and cannot be changed afterwards. So on an AVX2 machine the tests never reach the portable version, and nothing checks that both versions give the plain loops' results bit for bit. Every instruction-set version of this step should be selectable at run time, the same way the project's other SIMD code is, so each can be tested on any machine that can run it.

Today `add_compare_select_lanes` carries `QEL_TRELLIS_CLONES`. With GCC on x86-64, and only when AddressSanitizer is off, that macro expands to `target_clones("avx2", "default")`. In every other build it expands to nothing. The loader's resolver picks one clone once, and `step_states` then calls the function directly whenever the branch is `LogBranch`, the rank is `uint8_t` and the trellis is regular. The returned count is a multiple of four, and the scalar `add_compare_select` finishes the remaining states.

The trouble is that the resolver hides the choice. A test cannot ask for the portable clone on a machine that has AVX2, so `DecodersMatchThePlainLoopsBitForBit` only ever covers whichever clone the loader chose. The project already has a run-time dispatch, the one the comment will call QEL_SIMD, and I think the trellis step should go through it. I could keep `target_clones` and add some test-only override, but that would be a second selection mechanism beside the shared one, and it would still be invisible to the shared path-forcing test fixture.

My plan is to turn the lanes body into an `always_inline` helper and wrap it twice. `add_compare_select_lanes_portable` is a plain wrapper. `add_compare_select_lanes_avx2` is marked `QEL_TARGET_AVX2` from "containers/simd_impl.h". Forced inlining lets each wrapper compile the same vector-extension code under its own target, which is what the clones gave us before. The two wrappers go into a `qel::simd::by_level<lanes_step>` table, with the third slot left as `nullptr` because I have no version for that level. `step_states` then calls `kAddCompareSelectLanes.pick()`.

Several edge cases need care. The AVX2 wrapper exists only under `QEL_SIMD_X86` and not under clang, which keeps the old rule that clang builds no AVX2 copy. Everywhere else, a `constexpr` `nullptr` of the same pointer type fills that slot, so the table initialiser still compiles. I still need to check that `pick()` falls back to a lower level when a slot is null, rather than returning null. The AddressSanitizer exclusion leaves this file, so I need to confirm that the shared macros handle sanitizer builds, or that an AVX2 build under ASan is now fine. `pick()` now runs on every `step_states` call that takes the lanes step (a `LogBranch`, `uint8_t` rank and nonzero degree). That is probably one cheap load, but I want to confirm it is not a feature probe each time. The doc comment above the typedefs also needs rewriting to describe the dispatch in place of load-time cloning.

The bit-for-bit test becomes a `TEST_P` on a fixture derived from `qel::testing::SimdPathTest`, instantiated with `QEL_INSTANTIATE_SIMD_PATHS`. That header, "containers/simd_testing.h", joins the test's includes. Each path the machine supports then runs the existing shapes: regular trellises with one to four arrivals per state, state counts that are and are not multiples of four, and one with more arrivals per state than a byte counts. The test should pin down that every path gives exactly the plain loops' bits, and that forcing the portable level really reaches the portable wrapper even on AVX2 hardware.